The build with g++ 12 warns in `position_text`: it cannot prove that `"(" + std::string` stays in bounds, and it reports an impossible out-of-range copy. The warnings should go away without changing the text the function returns, so that builds stay clean.

`position_text` splits a volume index into x, z and y using `size[0]` and `size[2]`. It then builds "(x, y, z)" by chaining `operator+` onto a string literal. g++ 12's bounds analysis cannot bound the insertion at the front of the string that this produces, so it raises a warning about a copy of a size no string can reach. The code is correct, so I would rather not suppress the diagnostic with a pragma, which would also hide real problems in this translation unit. Instead I build the string the way the compiler can follow. I start from "(" and append each coordinate and separator in order, giving the same output byte for byte.

Other spots that trip the same warning, such as the `quoted` helper and test name building, are being reworked alongside this one. A short comment explains the odd form so nobody folds it back into `+`. Existing messages that contain a position should still match exactly. The real check is that g++ 12 builds without the warning.